Bounded string copies are written separately in several places with different rules. Some quietly cut an over-long path into a shorter, wrong one, while others empty it. Paths handed to callers should follow one rule everywhere: one that does not fit comes back empty with failure, never cut. Size limits should be named, not bare numbers.

This file keeps its own copyBounded. It returns false for a null out or zero capacity. When the text is at least capacity long, or holds an embedded NUL, it empties out and returns false. Otherwise it copies the text with its terminator. Other modules have their own versions, and some of those truncate. I want every path copy to go through the shared platform::text::copyBounded with Overflow::Empty. The header gains a copyPath built on it that is fixed at kPathChars. So I drop the local definition and its declaration rather than keep a second rule alive. Any call sites here have to move to copyPath. I still need to confirm that the shared copy also rejects an embedded NUL the way the old one did.

machineFolderValue rejects registry strings of 256 or more characters. That bare 256 becomes kInstallValueSize, so the comparison stays `>=` and the behaviour is unchanged. Tests should pin down that a 255-character value is accepted and a 256-character one is refused. They should also check that a path one character too long for kPathChars leaves the output empty and returns false.